The content generator only exposes creature generation through the shared content header. Menus, HUD and ending pictures, level backgrounds, story pictures, sounds and music, level scripts, and the final archive packing have no declared entry points, so the full game content cannot be produced.

Today the header declares a ContentContext struct and one entry point, generate_creatures, which builds the pre-rendered hero, monsters, projectiles, explosions, dragon fly and pickups. Everything else the game needs has no declared stage. I want the header to expose one bool-returning function per content family, each taking the same const ContentContext&. That matches generate_creatures, so the driver can call the stages in turn and stop at the first failure. I'm splitting by family instead of adding one big function because each family is a separate concern and can live in its own source file.

Packing has an ordering constraint. It bundles the creature folders plus the per-file and per-frame archives, so it has to run after every generator. I note "runs last" in its comment. The stages still need to be defined, and the driver probably needs updating to call them in order. A test should check that every stage returns true on a valid context, and that packing fails or is skipped when an earlier stage fails.